When a photo import hits a JPEG that was cut short, for example by an interrupted copy or download, the decoder accepts it and fills the missing rows with gray. The app then imports a damaged photo without any warning. Such files should be refused, with a message that names the file and says it is incomplete.

Today RidePhotosModel::prepare reads the file, returns an error only if the read itself fails, and then hands the bytes straight to PhotoImportService::process. Garbage bytes already produce the "is not a readable image" refusal. A truncated JPEG is different: its header and early scan data are valid, so decoding succeeds and the gray rows go unnoticed. I don't want to change the decoder's leniency, so I'll check the bytes before process runs. A JPEG starts with FF D8. Its last scan begins at the last FF DA and must be followed by an FF D9 end-of-image marker. Inside entropy-coded data an FF byte is only ever followed by 00 or a restart marker, so neither marker can turn up there by chance. If no scan exists, or no FF D9 follows the last one, the file is cut short. Files that are not JPEGs skip this check.

The refusal reuses the "Could not process one of the photos:" prefix but ends in "is incomplete." so the user can tell it apart from an unreadable file. The existing "corrupt" test case truncates a JPEG, so it would now hit the new message. I'll rebuild it from a truncated PNG so it still covers the unreadable path. A new case should cut a JPEG to two thirds of its length and expect the incomplete message.